Database cell codes (the user, variant and system database ranges) can only be turned into a database plus type, row and field inside one source file, through a private helper. Any other code that needs to read or address a database cell has to repeat the division arithmetic or go through the variable store. Decoding should be available as a shared operation. It should report which of the three databases a code belongs to and the parts of the cell, and it should let a caller supply its own variant database in place of the global one. Existing variable lookups must behave exactly as they do now.

Today an anonymous-namespace helper, `DatabaseOfCode`, checks the code against `kUserDbCodes`, `kVariantDbCodes` and `kSystemDbCodes`. It returns a pointer to `g_UserDb`, `g_VariantDb` or `g_SystemDb` and writes the offset from the range start into an out parameter. Each caller then splits that offset itself. `CellPointer` computes `rest / 1000000`, `(rest % 1000000) / 100` and `rest % 100`. `IsNumericCode` repeats the type and field parts. The split lives in the callers, is invisible outside the file, and is always tied to the global variant database, so nothing else can reuse it.

I want one public decoder that returns a small result. It holds the database pointer, a selector for which range matched (0 for user, 1 for variant, 2 for system), and the type, row and field. An optional `variantDb` argument replaces `g_VariantDb` when it is non-null. For the split itself, the header already has `DbCellCode` to build a code from its parts, so the inverse belongs next to it as `DbCellPartsOf`. Then there is one definition of the layout instead of copies in each caller.

`DbCellPartsOf` takes the row and field from `code` rather than from the offset. That matches the old arithmetic only if each range's `first` is a multiple of 1000000. It is for `kSystemDbCodes` (1300000000), and probably for the other two ranges as well, but I should confirm that in the header. A code in none of the three ranges must give a null `db` so callers fall through as before. The result struct's default for `which` and the part fields needs checking in its declaration so that a miss leaves it in a clear state. Both existing callers switch to the new decoder and still call `GetIntPtr(type, row, field)` and `GetFieldKind(type, field)` with the same values. Other places that decode these codes by hand should probably be looked at and moved over.

Tests should check round trips: `DbCellCode` followed by decoding gives back the same type, row and field for each range, including the first and last code of each range. They should also check that the selector and database pointer match the range, that a non-null `variantDb` is returned for variant codes only, and that codes outside all three ranges give a null database. Existing `CellPointer` and `IsNumericCode` results should stay unchanged.